The impossible-heat check should apply whenever a design's energy comes from the one-degree specified integration, whose discrete revolution can break a physical law (doc/physics.md section 5). Today it depends on the result's model label, which may not match the path that actually computed the cycle, so bad heat figures can reach the output.

AddEnergy now sets r.energyGaps.heat from ImpossibleHeat only when e.model equals IntegrationModel::Specified, and the heat figures that follow are gated on that gap being None. That ties a physics guard to a label. I am probably not certain that e.model is always set to Specified on every route through SpecifiedEnergy, and that still needs a look. The property that matters is which computation produced the cycle: the one-degree model can break a law, and an error-controlled one cannot. So I add a lawsChecked flag to DesignEnergy that defaults to false, and SpecifiedEnergy sets it to true at the start. AddEnergy then tests the flag instead of the enum.

Energy from any other builder keeps the default and is never checked. When atSpeed is empty, the check is skipped as before. A test should pin down two things. First, a specified-model cycle that breaks a law gets a non-None heat gap and its heat figures are withheld. Second, a result from an error-controlled model never gets that gap.